The main window's title never says which settings file the step table came from or was last saved to, so with several files around it is easy to lose track. The title should name that file after a successful Load, Save, hand-over or drop, and stay unchanged when one fails. A refused file's message should also show the file's full path under the reason. And a Load whose dialog was opened before the controller answered must not replace the table while its steps are still being sent.

Today `saveClicked` writes the file and only reports failure, and `openSettingsFile` reads and checks the file, then clears and fills the table. Nothing records the path, so the title stays fixed. I'll keep the last path in the window and rebuild the title from it: "ＫＬＶ－９０" alone before any file, then " - " and the file name. Only the file name goes in the title, because the full path is too long there. The path must be recorded only after the write succeeded, or after the steps were loaded, so a failed Save or a refused file leaves the title as it was. Since hand-overs and drops also go through `openSettingsFile`, they get the title for free. I'll add a `currentFile()` getter too. The refusal messages get a newline and `QDir::toNativeSeparators(path)` appended, which matters most for hand-overs, where the user never picked the file in a dialog.

The transfer problem comes from `loadClicked` opening the file as soon as its dialog returns. While that dialog is open, the controller can answer and a download can start, so the table being sent would change under it. Hand-overs already wait in a queue until no modal dialog is open and `m_download->isRunning()` is false. I'd rather reuse that queue than add a second waiting path. So I'll turn it into a list of entries that remember whether each came from outside. Only entries from outside bring the window to the front. A Load that falls into a transfer, detected with `isTransferring()`, joins the queue and opens when the download's end calls back.

The tests should check the title before and after Save and after a good Load. A refused Load must leave the whole state, title included, unchanged, and its message must carry the native path. Hand-overs and drops should show the program's name after a success and the bare title after a refusal.